The units' Lua state runs under its own scripting-only sandbox, separate from the sandbox in the engine's core Lua code. Units should run under that one shared sandbox, so there is a single set of memory, instruction and allocation-failure controls. The manager's allocation-sweep test should keep covering every allocation of a unit start-up under the shared sandbox.

The sweep test counts the allocations of one start-up with scriptsandbox::AllocationCount(L()). It then replays the start-up, failing allocation n through scriptsandbox::FailAllocationInNextState(n), and expects a log line whenever a start fails after a state exists. After each round it calls scriptsandbox::FailAllocationAt with the controller's state, which may be null, to switch the failure off before Update. InitLuaState now builds the state from a LuaSandbox that owns it, so the test reaches the controls through that sandbox: LuaSandbox::Of(L())->AllocationCount(), the static LuaSandbox::FailAllocationInNextState, and FailAllocationAt(0) on the sandbox of the controller's state.

The edge case is a start-up whose failed allocation is the sandbox or the state itself. Then GetLuaState() is null, and Of has no sandbox to return, so I guard that call with a null check. The free function probably tolerated a null state. The test should still show that every n from 1 to total either starts or logs when a state exists, and that the following Update and the controller reset do not crash. Other users of scriptsandbox, such as the hostile-script tests, LuabindClasses and lua_Proxy, move to the same API.